Programs written for the old product call LinkBlob, GetLinkedFile, ConvBlob and DelMemo. This family of miscellaneous routines has none of them, so those programs cannot run. LinkBlob should make a blob of the row being edited point at a file instead of holding its bytes. GetLinkedFile should return the full name of the file a record's blob points at. ConvBlob should pull the linked file's bytes into the blob. DelMemo should be accepted and should report its setting. A link is a stored value, so it must only ever reach regular files inside the table's own database folder.

This file holds the group 207 routines over blobs, memos and texts: BlobSize, CopyBlob, EmbedBlob, ClearBlob, ReadMemo, Memo2Html, StrSort and the two clipboard routines, all listed in kRoutines. Nothing here lets a blob stand for a file on disk. I want the three link routines and DelMemo added to that table, with the header comment updated to match.

First I have to fix what a link looks like, because the blob's whole value is the link and ConvBlob and GetLinkedFile must recognise it later. I plan a 12-byte header followed by the name. The header is the eight bytes "ZrvLink" plus a byte 1, then the format as a signed little-endian 32-bit value. The name is UTF-8 with "/" separators and at most kMaxLinkName bytes. The file's path is the easy thing to store, but I store the name relative to the table's database folder. That keeps a database movable. It also means the stored bytes can name only things under that folder. I treat the stored value as untrusted input, since anyone who can write the table can write those bytes.

For that reason every use goes through two checks. IsInsideName rejects a leading "/", empty, "." or ".." parts, and NUL or backslash. RealFileInside runs realpath on the candidate and on the folder (DatabaseFolder), then requires a proper prefix that ends on a "/" boundary. The boundary check matters: otherwise "/db" would accept "/dbx/file". A folder of "/" is special-cased. The target must also stat as a regular file. LinkBlob applies the same steps before writing anything and stores the real path minus the folder, so symbolic links in the given name are resolved at link time. ConvBlob checks again at read time because the file system may have changed since. It then opens the file with O_NOFOLLOW, checks with fstat that it is still a regular file within kMaxFileBytes, and reads in a loop that retries on EINTR and shrinks the buffer to what was read.

Then the edge cases and return codes. LinkBlob returns error 43 (kZrvErrOutOfRange) for a format outside int32. It returns 2 when the table has no folder or the file is missing or lies outside it. Otherwise it returns the status of SetLargeObject, followed by FollowAccessor like the other writers. GetLinkedFile returns an empty text when there is no usable link, and it needs rfFullOnly. ConvBlob takes a table number and a column number rather than a field. Table 0 means the context's DefaultTable, and a bad table, column or kind maps to errors for the table name, not a field, or wrong field type (162). It returns 1 when the blob holds no link. ReadLinkedName checks the blob's size against the header and the name limit before reading, and throws kZrvErrBlobDamaged on negative results.

DelMemo can only be accepted. Deleting a row always releases its memo and blob values, and keeping them would leave unreachable space. So it validates a non-null argument as an integer and returns 1. The new calls need climits, cstdlib, cstring, fcntl.h, sys/stat.h and unistd.h.

Tests should cover a LinkBlob/GetLinkedFile/ConvBlob round trip. They should show links refused for "..", absolute names, symbolic links pointing outside, a sibling folder sharing the prefix, and directories. ConvBlob should return 1 on an ordinary blob and leave it unchanged. A format of 2^31 should be rejected. Hand-written link bytes carrying a bad name should read as no link, and DelMemo should return 1 for any argument.